Looking up strings in the intern table is slower than it should be. Every candidate entry with a matching hash makes us read that string's cell to compare text, which costs a cache miss even for tiny keys. A map or set lookup that misses also files its probe key as canonical, so the tables keep growing with keys that were only asked about. String allocation is paced by text length rather than by what was actually allocated. I want short strings recognised from the table alone, lookups that leave no trace when they miss, and strings charged for what they allocate.

Today `Heap` keeps `tables_[kTableCount]`, one `InternTable` per kind, and each entry holds only a hash and a key. `probe_strings` accepts an entry when the hash agrees and then fetches the `GcCell` to compare `s->view() == text`. For the short texts that make up most map keys, that cell fetch is the whole cost of the probe. It also lands on a random cell, while the table slot was already in cache, and `alloc_key_string_no_gc` has even prefetched it.

I'll make the table a template over an `Extra` stored beside the key. The string table keeps a 16-byte head: the first 15 bytes zero-padded, with the length in the last byte, or `kLong` when the text is longer. `find` compares the extra before calling `is_it`. When the head is whole, a match on hash plus head is enough and the cell is never read. For a long text, the head only filters candidates and the caller still compares the full view. The other tables use `NoExtra`, marked `[[no_unique_address]]`, so their entries stay the same size. I considered giving every table the same entry layout, but only strings have a cheap prefix worth keeping. So `Heap` gets a separate `strings_` member, `tables_` shrinks to `kTableCount - 1` and is reached through an offset accessor, and `file`/`unfile` route by kind. This lets the string path pass the head without every call site knowing about it. `interned()` and anything else that loops over all tables has to go through a helper that visits `strings_` too. Every other place that indexed `tables_[...]` directly needs moving to `table(t)`, `strings_` or `file`/`unfile`. `table_for` can move inline into the class.

The edge cases are in the encoding. Two texts of up to 15 bytes must compare equal exactly when their heads do. Because the length byte is part of the head, "a" and "a\0" differ, and so do "" and a single NUL. A 15-byte text is whole. A 16-byte text gets `kLong` in the last byte and never collides with a short one, since no real length equals 0xFF. Long texts that share their first 15 bytes must still reach the caller's comparison.

For lookups, `canonical_of` files a key as canonical when none exists. That is right when the key is being stored, but wrong for a probe that may miss. I'll add a sibling that returns the canonical object if the tables know one, and otherwise returns the key itself without filing it. Both will share the probe step, which computes and keeps the content hash in the cell, so a later insert doesn't hash again. The map and set lookup sites then need switching to the new sibling, which I still have to find.

On pacing, `charge_text` added `s.size()` after each string cell was built. That never counted reallocations when a text grows. I'd rather charge string blocks the same way nodes are charged, through the platform allocation counter that `charge_cell` already reads. I need to confirm that `node_bytes_allocated` counts string blocks, and that growth in place reports the bytes it grew by. With that in place, `charge_object` and the special case in `make_cell` go away, and `insert_cell` just calls `charge_cell`. The class comment should describe the new accounting.

Tests should put many texts under one forced hash: the empty text, a NUL, "a", "a\0", 14- and 15-byte prefixes, and several 16+ byte texts with a common prefix. Each must be found at its own key. The check that `whole()` holds exactly when the size is at most 15 matters too. For whole heads the caller should be asked exactly once, proving that only entries with an agreeing head are offered.